The check for whether a visible desktop exists (no headless SDL video driver, and an X11 or Wayland display set) is copied in at least two places: the message box code and the shell-execute code. The copies are the same today, but they can drift apart. I want one shared answer, so every caller agrees on when a user can see a window.

Today MessageBoxA calls a file-local DisplayPresent. It returns false when SDL_VIDEODRIVER is "dummy" or "offscreen". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set and not empty. The shell-execute file keeps its own DesktopSessionPresent with the same logic, only with the two strcmp calls in the other order. Two copies of a policy about "can a human see this" will drift. Display questions already belong to the window registry's displays section, next to DisplayCount and DisplayBounds. So I move a single DesktopSessionPresent into the user namespace there and declare it in the header with a comment. Then both callers use user::DesktopSessionPresent.

In the message box file this removes the need for cstdlib and cstring, so I drop those includes and add the window_registry header. The registry file gains cstring for strcmp. The behaviour should not change. An empty DISPLAY still counts as absent, and a headless driver overrides a set DISPLAY. A test should set SDL_VIDEODRIVER to dummy or offscreen with DISPLAY set and expect no dialog, and leave both display variables empty and expect no dialog. Other duplicates of this check in the project are still worth a search.